Today a stage's team trial only pits the whole team against one thread. For the row pipelines (the triangular substitutions and the factorisation) that is too coarse. On a 500 by 500 basin the 250,000-row substitutions took 2.4 to 3.0 ms a pass on four threads against 5.4 to 6.2 ms on one. Yet on eight threads the trial found one thread faster, so the passes stayed serial. When the whole team loses, a pipeline should try a smaller team before falling back to one thread. The results must stay bit-identical to one thread.

Right now `trial_threads` alternates calls between one thread and the requested team. After the first untimed call and the paired samples, `trial_note` sets the verdict to `team` if the best team time beats `kGain` times the best single-thread time, and to `one` otherwise. A `team` verdict hands back `requested` and a `one` verdict hands back 1, so no count in between is ever tried. A pipeline passes values between threads at every grid row, so its synchronisation cost grows with the thread count. That is probably why eight threads can lose where four would win clearly.

I'll give `TeamTrial` three new fields: a `halves` flag, a `size` cap (0 means no cap) and `tried`, the team count its team-side calls actually used. A `trial_team` helper returns `size` when that is positive and below `requested`, and `requested` otherwise. Both the `team` verdict and the team-side calls go through it. When a halving trial ends in `one` with `tried >= 4`, I reset it via a new `trial_restart`, which keeps `halves`, and set `size` to half of `tried`. I also set `calls` to `kFirst` so the retry skips the untimed first call; the stage's storage is already settled by then. The `>= 4` bound makes halving stop at two threads. A team of three is never halved, because one and a half threads would just be one. When every size loses, the verdict is `one`, so the stage runs on a single thread even though `size` is left at 2.

I'll make this opt-in rather than the default. Most stages can't run on part of their team, whereas a row pipeline builds its threads' share for a specific thread count. So `RowPipeline` will initialise `trial` and `factor_trial` from a `halving_trial()` helper, and everything else keeps the old behaviour. `trial_reopen` currently assigns `TeamTrial{}`, which would lose the flag; it needs to call `trial_restart` instead. The pipeline then has to cope with a cap that changes after the share was built. `row_pipeline_parallel` should report false when the trial's team no longer matches the share, and the passes should then run as the loops until the next factorisation rebuilds it. That needs checking in the pipeline code. The existing Ilutp bit-exactness test compares the whole team against one thread, so it should turn `halves` off.

The TeamTrial test should pin the exact sequence of thread counts for four cases: eight wins, four wins, two wins, and none wins. It should also check the final verdict and size, and that a restart leaves `halves` set, `size` at 0 and the trial open. A second loop should show that a non-halving trial, and a halving trial with three threads, both end with one thread and size 0. On the Ilutp side I'll force teams of 2 and 3 out of 4 threads and check that the factors and every solve match a single-thread run bit for bit. I'll also cut the size after factorisation and check that the loops still give the same bits.